The console has no way to send arbitrary bytes to a device. It can only send requests, which makes it hard to probe how a device handles input that is not a request, such as a bare ENQ. A menu command under Device should let the user type bytes in hex and send them unchanged on the open link, whether serial, UDP or TCP. The raw view should show what went out and what came back.

Today the Device menu offers things like "Run plan...", and every send goes through the request path. To probe a device I want "Send bytes...", which asks for hex and writes it on the link as it is: one datagram on UDP, one piece of the stream on TCP. The header needs a slot for the new handler, SendTypedBytes. It also needs a replaceable prompt, ask_bytes, returning an optional string, so tests can answer without a dialog, the same way ask_save_path works. A cancelled dialog gives no value and should do nothing. Parsing and sending live in a separate raw-send unit. The window guards against a running transaction or long action, reports "Not connected!" or hex it cannot parse, and logs the outcome.

Edge cases are malformed hex such as "0", "05 0", "zz" and empty input. Each of these should raise an error box and send nothing. Tests should pin down the raw-view lines on each link type and that the next request still works normally. On TCP that means the device reads the next request after the sent bytes.